Today the headers sit in flat folders such as app, freq and model, and these mix model and file code with Qt widget code. That makes it hard to build or test the non-GUI logic without the GUI. The code should be split into a core layer and a gui layer. The radio info form should follow that layout.

The radio info form currently pulls in its own header and its helpers from flat directories. app_state, data_file, lang_text, twips and widget_helpers all come from app, band_range comes from freq, and document and fixed_text come from model. The app folder mixes state and file I/O with Qt helpers, so nothing in it can be consumed without dragging in widgets. The reorganisation moves state to core/base, data_file to core/app, band_range next to document in core/model, and the widget helpers lang_text, twips and widget_helpers to gui/base. The form itself lives in gui/app. For this file only the include paths change; the code using them stays as it is. lang_text_ids.h keeps its bare path.

I'm updating paths to match where the files now live rather than adding forwarding headers in the old spots. Shims would hide which layer a file depends on, and that defeats the split. Every other file that includes these headers needs the same rewrite, along with the build's include directories. DefaultChannel also moves out of data_file into core/model/default_channel.h. That matters only to files that call it, and I still need to check whether this form does. The main check is that everything compiles. It would also help to confirm that nothing under core includes a gui header.